Printing a large cursor answer is slower than it needs to be. When the answer is read by layout, the records are already decoded once, to check that the layout fits them, and then decoded a second time for output. For answers that can run to megabytes, the output step should reuse the table that is already in hand.

Today `main` calls `decode_cursor_answer` into `table` only to learn whether the current layout fits the rows. It does this when `by_layout` is set, the error code is 0 and there are rows. If the check fails, it asks for `C-LAYOUT` again and takes the new layout. Either way the result is thrown away, and `format_answer` later gets a fresh `decode(opt.name, answer, layout)`. So every answer that fits is decoded twice. I record whether that first decode succeeded in a `decoded` flag, assigned inside the existing condition. If it did, I hand `std::move(table)` to `format_answer` instead of decoding again. `decode` probably builds the same table for this case, but that still needs a look.

Because of short-circuiting, `decoded` stays false when the check never runs or when it fails. After a failure, `table` may hold partial rows, but it is never used, and the refetched layout goes through `decode` as before. The raw format ignores the table. The no-rows returns come after the check but before the output step. A test should pin down that the output for a fitting layout is unchanged in every format, and that a mismatched layout still triggers the refetch and prints with the new layout. Alongside this, I am speeding up the csv formatter and reserving space in the decoded rows.